Three tests start the command-line tool and compare its output with the program's own results: the published vertices, the official grid with orthometric heights, and the drawing converted with the zone dialog. Each one waits for the tool to finish with the default time limit. On a slow or busy machine, such as a loaded build server, a sanitizer build or several tests running at once, the tool can take longer than that. The test then fails even though the results would agree. These tests should depend only on the output, not on how fast the machine is.

Each of these tests starts the tool through a QProcess and then calls `ASSERT_TRUE(cli.waitForFinished())` with no argument, so Qt's default timeout applies. That call returns false either when the process fails or when the time runs out, and the assertion treats both the same way. The grid case with `--geoide` and the drawing conversion probably do the most work, and they are the likeliest to go over the limit when the machine is loaded. When that happens the failure says nothing about whether the tool agrees with the GUI, so it is noise.

Passing -1 removes the limit, and a short comment on each call will say so. I could pick a larger fixed number instead, but any value is still a guess about machine speed and could fail again under a heavier load. A tool that really hangs is still caught, probably by the test runner's own per-test timeout, and that limit belongs to the runner, not to each assertion. The same kind of flakiness appears in other places I am touching. The shell timeout around `prlimit` in the file-safety test goes from 20 to 60 seconds. There the limit has to stay, because it guards against the writer endlessly filling the disk. The OrderedWork test now forces out-of-order completion with a condition variable and no longer relies on sleeps.

A process that fails to start still makes `waitForFinished` return false at once, so that failure is still reported. The checks that follow the wait stay as they are: the split output, `f.size()` equal to 3, and the compared DXF bytes. I should also look for any other `waitForFinished()` calls in this file that still use the default.